Every real FFT spec here runs plans that FFTW picks by estimate, without timing anything. At larger sizes those plans can be noticeably slower than ones timed on the machine. We want a way to ask for measured plans for an order. The request must return at once, so a real-time caller never waits seconds for planning. Existing specs of that order should then run the faster plans, and callers need a way to check when that has happened.

Separately, the CCS inverse only exists in place and always copies through the work area. We also want an out-of-place CCS inverse that may use its source as scratch and can write straight into an aligned destination.

Today CreateSpec makes an estimated forward/inverse pair per order under gPlanningLock and copies the two plan handles into each spec. The transforms execute those handles with the new-array functions. The in-place CCS inverse copies unaligned bins into the work spectrum. It always lets FFTW write into work.real and then copies back into pSrcDst with the scale. ReleasePlans, a destructor at priority 101, deletes the specs and destroys the plans. KeepFFTWLoaded pins the FFTW image with RTLD_NODELETE.

FFTW_MEASURE times its candidates, and the header will say that takes seconds at 2^18 while holding the planner. So it cannot happen in CreateSpec, whose promise is that real-time callers pay planning only once and briefly. I'll start it on a detached thread, once per order, guarded by an atomic exchange on a per-order request flag. If creating the thread throws, I reset the flag and return ippStsMemAllocErr. An order outside 0..kMaxOrder gets ippStsFftOrderErr. The thread lowers itself to nice 19 via setpriority on gettid, so it doesn't steal a core from audio or UI threads.

To switch existing specs over, I could patch the handles inside each spec. But there are up to kFlagCount specs per order, and two handles per spec would need to change together. Instead the spec keeps its order and a pointer to the estimated pair, and one atomic pointer per order publishes the measured pair. PlansOf loads it with acquire and falls back to the estimated pair. The measuring thread stores it with release only after the inverse is made, so a transform never sees a half-measured pair. PlanPair moves above the spec struct for this reason. The thread takes the lock separately for each direction, so another thread's set-up waits for at most one measurement. If a measurement returns null, nothing is published and the estimated plans simply stay in use.

Unloading needs care. The detached thread returns into this image, so I pin the image the way FFTW is pinned, factoring the dladdr/dlopen part into a shared helper. ReleasePlans may run while the thread holds the lock. It takes the lock with try_to_lock, and if that fails it leaves everything alone, since the process is ending anyway. When it does get the lock, it sets a released flag so a thread arriving later plans nothing. It clears the published pointers and destroys both the estimated and the measured pairs.

For the out-of-place inverse, the bins are used in place when aligned and otherwise copied into the work spectrum. FFTW writes directly into pDst when pDst has the plans' alignment and doesn't overlap pSrc's length + 2 floats. Otherwise it writes through work.real. The scaling loop is skipped only when the write was direct and the scale is 1. I'll factor the overlap test out of ForwardInto so both use it. The in-place form then becomes a call with pSrc equal to pDst. That always overlaps, so it still goes through work.real. The short path passed to WithBuffer copies pSrc[0] into pDst[0], which the in-place form didn't need. I should check which case WithBuffer routes there; probably the single-point one.

The header needs the two extra entry points and the changed lifecycle wording. Tests should pin down that the out-of-place inverse gives the in-place form's exact bits across small and mid orders, both scaling flags, and aligned and one-float-off arrays. They should also check that a repeated request succeeds, that an out-of-range order is rejected, and that a spec made earlier gives results within tolerance of a direct transform once measured plans arrive. A concurrency test should check that transforms on several threads keep running and keep matching while a large order is being measured.